The CPIO reader validates UTF-8 and parses numeric header fields with its own private copies of text helpers. Those copies duplicate what belongs in the project's shared core text utilities, so two implementations can drift. The reader should use the shared utilities instead. Its observable behaviour must not change. Newc fields are still 8 hex digits limited to 32 bits. Odc fields are still octal, trimmed of padding and bounded by the destination field's type. Error messages for bad UTF-8, bad hex, bad octal, bad magic, filenames and symlink targets must keep their current wording.

Right now `FieldParser` has two near-identical member templates. `hex` takes the next `width` characters, rejects invalid UTF-8 through `detail::utf8_error`, and parses the field with `detail::parse_unsigned<uint32_t>` in base 16. It reports "Invalid hex value '…': " followed by the helper's message, then assigns the result to `out`. `octal` does the same work, but it trims the field, parses in base 8 directly into `T`, and reports "Invalid octal value". The rest of `CpioReader` also calls `detail::utf8_error` for filenames and symlink targets, and `detail::utf8_lossy` for the bad-magic message.

What is needed is for these helpers to come from the shared `core` text utilities, whose header this file already includes. The shared unsigned parser takes the text, a base and an explicit upper bound, and returns a result carrying either the value or an error string. It is not a template that writes into an out-parameter. So the call sites cannot be swapped one-for-one, and the call shape has to change.

Rather than adapting both templates separately, I'll fold them into one private `number(width, base, max, out)`. It takes the field, checks UTF-8, and trims only when the base is octal, because newc fields were never trimmed and I don't want to start accepting padded hex. It then parses with the given ceiling and casts into `T`. `hex` passes `uint32_t(-1)` as the ceiling, which keeps the 32-bit limit the old `uint32_t` instantiation gave. `octal` passes `std::numeric_limits<T>::max()`, standing in for the bound that parsing straight into `T` used to enforce. That needs `<limits>`. The message prefix is picked from the base, so the text stays "Invalid hex value" or "Invalid octal value", and the quoted field stays untrimmed as before. I could have kept two bodies, but they would differ only in base, ceiling and trimming.

On edge cases: the ceiling is a `uint64_t`, so a 64-bit `T` such as a file size is still representable. The final `T(*value)` is a plain conversion. For octal the ceiling already guarantees the value fits. For hex, a `T` narrower than 32 bits would truncate, but the old `out = value` did the same, so nothing changes there. An empty field, or one that is all padding after trimming, should be rejected by the shared parser. That still needs a look, because the old helper's behaviour on empty input is what callers rely on.

Elsewhere, the remaining `detail::utf8_error` and `detail::utf8_lossy` calls in `read_header` and `list` switch to their `core` equivalents. The `core` header must actually declare `utf8_error`, `utf8_lossy` and the bounded `parse_unsigned`. Any other users of the old `detail` helpers in the project probably need the same update before those copies can be deleted.

Tests should pin the following. A newc field of "FFFFFFFF" parses to the maximum 32-bit value. A non-hex character yields an error starting with "Invalid hex value '". An odc field with padding around the digits parses correctly. An odc value that exceeds a narrow destination type is rejected with "Invalid octal value". Non-UTF-8 bytes in a header field still produce "Invalid UTF-8 in header". Bad magic, bad filenames and bad symlink targets keep their existing messages.